When a recording's first picture matches no camera (someone at the lens, glare, a recorder's screen), the second look at a later picture happens one at a time on the scan's thread while settling. With several workers this is slow. It should run on the workers wherever the outcome can't change.

Today Settler::Settle calls examiner_.LookLater for every non-flat first picture that matches no reference. That call is a decode, and it happens on the scan's thread even when workers did the examining. I want the workers to do this look. The catch is discovery. Under discovery a camera found during the scan can match a first picture that no given sample matches, so the worker can't know beforehand that a look is needed. Without discovery, the samples given are every camera. So the Walk hands each examiner a shared, unchanging copy of the references as they stand when entries begin, and only when discovery is off.

The fingerprint then carries its look past. Settle uses that when it is present, calls LookPast itself only when none was taken and the rule looks past, and compares again only when the later fingerprint can match. The Settler header needs a References() accessor, and its examiner comment has to say the settling also looks past here. Tests should pin down that any worker count gives the same verdicts, deciding pictures and places. The flat-picture open counts change too.